Creating a live aircraft in the simulator only counts as confirmed after a by-type "nearby" report of the aircraft around the user names the new object's callsign. An aircraft created far from the user never appears in that report, so its create never gets confirmed and no event arrives for it. Two creates with the same callsign are matched only by order, not by where each one asked to be placed. Every create should be tied to the object the simulator actually made for it, wherever that is, without waiting for a nearby report.

Today each AI aircraft create goes out with the same fixed request id, kReqCreate. The simulator never says in a single message which object came from which create, so matching takes two steps. The "ObjectAdded" notification puts the new object's id into g_newObjectIds. The next by-type report of the aircraft around the user then gives that object's ATC ID, and the first pending create with that callsign is taken as the match. The tests show this: after a create, the Creation test runs frames(5), expects one entry in g_newObjectIds and no events, and only gets the event after requestNearby() and step(). The Matching test relies on two same-callsign creates coming back in order, checked by comparing object ids.

The cause is that the by-type report covers only the area around the user. An aircraft created 60 km away, or standing on the ground far off, never gets a report that names it, so its PendingCreate stays forever and the caller never hears about the object. Matching by callsign is also fragile when callsigns repeat.

Matching by id removes both problems, because the simulator assigns an object id to a create's own request id. So each create gets its own request id, taken from a counter that starts at kReqCreateFirst and wraps back to it rather than into the fixed request ids below. The PendingCreate records the request id and, once the assignment arrives, the objectId. The object's ground data are then requested for that object alone, and the event is raised from them. I prefer this to widening the nearby radius, which would still have a limit and would cost a larger report on every pass. I keep the old callsign path as a fallback for a create whose assignment never arrives. lf_findPending then skips creates that already have an objectId, so one create cannot be matched twice. When an object is removed, any pending create holding its id is erased too, so the list cannot grow without bound.

There are edge cases to handle. A nearby report that arrives after the assignment must not produce a second LiveCreated event. Two creates with the same callsign must each get their own object. A failed create, such as an uninstalled title, must still fail with its own key. The last case should now settle within frames alone, with no nearby request.

The tests have to change. Creation should read the request_id from the recorded call instead of expecting 104, check that it is at least kReqCreateFirst and equals the pending create's requestId, and then expect exactly one event after frames(8) with no nearby request. It should also check that the world object carries atcId "DLH4AB". A parameterised Placement test replaces the ordering test. It runs near, far-and-airborne and far-and-standing cases, with two same-callsign creates at different latitudes. It adds a usual nearby report and keeps only LiveCreated events. Each event's object must sit at its own create's latitude, and its height above ground (e.b) must match the request. Afterwards both g_pendingCreates and g_newObjectIds must be empty.

The Matching fixture stays in place for the foreign-aircraft test, and the outcome test for the uninstalled title drops its nearby request. I still need to check that the request-id handler in the receive path treats every id from kReqCreateFirst upward as a create assignment.